A new installation creates every folder readable by all users. The folders that hold callers' bank details, the QTX folder with daily.txt and the DBF folder with the tables, should belong to the owner alone. A folder that already exists should keep its current permissions.

Today make_dir always passes 0755 to mkdir, so every folder it creates is group- and world-readable once the umask is applied. The installer probably gets its private folders through a separate helper in private_folder.hpp. I want one place for this. I'll give make_dir a mode argument and set its default to the shared 0755, so existing callers behave as before. The comment should say the mode is reduced by the umask. I'll also add a create-if-missing call that takes a mode and leaves an existing folder alone. I'll choose not to chmod existing folders, because that could change a setup the owner picked on purpose. The installer then switches its include to files.hpp, and whatever used the old helper still needs checking.

There is a race between the file_exists check and mkdir, so I treat EEXIST as success. Any other errno still throws a RuntimeError naming the path. If the name is taken by a plain file, file_exists is probably true and the call returns quietly, which is worth a look. Tests should cover several cases. Under a 022 umask, a new folder comes out 0700. An existing 0755 folder stays 0755. A pre-existing folder never throws. A bad parent path throws with the name. Plain make_dir still produces 0755.